The benchmarks time design calibration and the report path, but nothing measures the exact trial-conduct figures computed when patients keep entering while outcomes are awaited. I want a benchmark that times them for a realistic rule, so slowdowns against the target of under 50 ms are visible.

The benchmark file already times the report API and the program itself on a shared design, kDesign. Now the library gains conduct(), which adds three exact figures to each OcRow given an Accrual: mean_enrolled, mean_calendar_time and mean_events_with_pending. The command line reaches it through --accrual and --window. Nothing times this work. It probably scales with K and the number of rates, so a regression there would go unnoticed. I add BM_ConductK255 next to the existing ones. It calibrates the rule once, outside the timed loop, with design(kDesign, Method{MethodKind::kExact}). Inside the loop it runs only conduct().

For the rates I use 16 values, 0.05 through 0.80, with accrual over 365 time units and a 28-unit window. That means a year of entry and outcomes known four weeks later, a realistic setting. I wrap the result in DoNotOptimize so the call isn't dropped, and report in milliseconds to match the stated 50 ms target. I leave out UseRealTime because there is no child process here, unlike the program benchmark. Correctness of the figures belongs to the tests, not here.